The player can show its movies only in the window and on the panels. Users want to reach a running show from a browser through a web page and API, choosing where it listens and where its access token is kept. They want this from the command line without editing the output config, with the config's settings used when no choice is given.

Today the command-line struct carries the output URLs, the output-config file and the full-screen flag, and nothing about a web page. I need two more string fields on it. One holds the --http endpoint as "[ADDR:]PORT", checked while parsing by reusing the endpoint parser from the web options so that the rules stay in one place. The other holds --http-token-file. An empty endpoint means the output config's [http] section decides. I keep the raw string instead of parsed options, so the header does not need the web types. Main parses the string again later.

Asking for --http has to force a new window. Otherwise a player that is already running would take the names and no page would be served. The usage line and help text need both options. Tests should check the defaults, the parsed values, that NewWindow is implied, and the errors for a missing argument, a port out of range and an empty port after "host:".